The resident-memory and descriptor probe used by the leak tests counts its own open descriptors by walking /proc/self/fd with a hand-rolled directory iterator. Meanwhile a separate helper already lists a process's descriptors. These two counts should come from one place, so that the figures cannot drift apart.

DescriptorsAndResidentBytes currently counts descriptors with std::distance over a std::filesystem::directory_iterator on /proc/self/fd. It then reads size and resident pages from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). The echo-program test header has its own OpenDescriptors(pid), which maps each descriptor number to its link target. I'm moving that helper into a shared descriptors header under tests/support so both places can use it. The probe will then take OpenDescriptors(getpid()).size(), cast to long, instead of walking the directory itself.

The resident-bytes half stays as it is. This header no longer needs <filesystem>, and it still needs <unistd.h> for getpid and sysconf. One point needs a look. OpenDescriptors swallows directory errors through an error_code, so an unreadable fd directory gives a count of zero rather than an exception. The directory handle opened for the walk is probably part of either count anyway. A test should check that opening one extra descriptor raises the count by exactly one.